The design check decides whether to rerun by comparing a key computed from the model's pieces and the options. That key is recomputed before every frame over every point, so it needs to be cheaper. It must also never miss an edit: moving any single coordinate, even by the smallest possible step, has to produce a different key.

Today `Digest::bytes` is plain FNV-1a, one byte per step: xor in the byte, then multiply by the prime. Each step is a bijection, but a double nudged with `nextafter` can differ in more than one byte when the mantissa carries. Once several bytes change, two different inputs can in principle reach the same digest, and the overlay would then skip a needed rerun. The byte loop is also slow for something run this often. Rather than switch to a heavier hash, I keep the FNV shape but consume eight bytes per step. I xor the word in, multiply by the odd FNV prime, and fold with `h ^= h >> 29`. All three operations are bijections of the running value, so changing any single word always changes the result. `value()` probably feeds each double through `bytes` as its own eight-byte call, so a coordinate is exactly one word; that is worth confirming. Any leftover tail under eight bytes still goes byte by byte, and I use `memcpy` to avoid alignment problems.

The test should pick random faces, loops, points and axes in `boxDoorAndFloating`. For each pick it nudges one coordinate up by one ulp and expects the key to differ, then restores it. After all rounds it expects the original key back. It also checks that a tiny change to a face's `offset` changes the key.